The transfer-control interface is awkward to use correctly. The request kind is passed as a free-form string ("GET" or "HEAD"), so a typo silently becomes a GET. responseCode() reads like an HTTP status but only reports failures below HTTP. getHeader("") quietly returns the whole header block, a hidden mode of an otherwise simple lookup. The interface and the curl implementation should say what they mean and make misuse hard, with no change in transfer behaviour.

Today CurlTransferControl::execute takes the operation as a string and compares it with "HEAD". Any other value, including a misspelling, takes the GET branch that sets CURLOPT_HTTPGET. responseCode() returns code_, which is 0 or a failure below HTTP. The interface comment already says an HTTP status is not a response code, so the name itself misleads. getHeader returns finalHeaders_ when the name is empty and otherwise calls headerValue. I want a closed Method enum with Get and Head on TransferControl, so the compiler rejects anything else. The method names become start, failureCode, header and readPiece. The whole-block case moves to its own headerBlock() accessor instead of hiding behind an empty string. I considered keeping execute and only swapping the string for the enum. Once callers have to be touched anyway, the misleading names are worth fixing too.

The behaviour inside stays the same: release(), the state reset and the NOBODY/HTTPGET switch keep their logic. Since header() now always goes through headerValue, I need to check what headerValue does with an empty name. Any caller that passed "" must switch to headerBlock(). The rename reaches the header, the interface comments, wrapper classes such as the counting transfer in the download tests, and the curl tests. The tests should pin down a few things. HEAD yields headers and an empty body, and the handle returns to GET afterwards. header() matches names case-insensitively. failureCode stays 0 across a full read, and readPiece returns "" after the body ends.